The `list` table in kelvane-cli is too wide for an ordinary terminal. It shows 13 columns, so rows wrap and the listing becomes hard to read. Several of those columns (PMT-PID, TXT-PID, Modulation, Symbolrate) rarely help anyone tell one program from another. The table should show only the fields that distinguish programs and should fit within about 100 columns. Every field must still be reachable through `export`. The column set in the `list` header is observable, so the CLI tests that check the header and a sample row need to agree with the narrower table.

Each entry in kFields carries an inTerminalTable flag, and kelvane-cli's table prints the entries where it is true. Its comment says a terminal has room for 13 columns, and the header the CLI test expects does run to 13: Nr, Programm, Frequenz, Prog-ID, V-PID, A-PID, PMT-PID, TXT-PID, TS-ID, NW-ID, Modulation, Symbolrate, Prog-Type. Together with the widths of the longer values, that goes well past what a normal terminal shows on one line.

The real problem is the rule behind the flag. "A terminal has room for 13 columns" is a count, not a width, and it says nothing about which fields are worth the space. A better rule is to keep what tells programs apart. Programs are picked out by number, name, frequency, program ID, the video and audio PIDs, transport stream and network IDs, and program type. The PMT and teletext PIDs, the modulation and the symbol rate are tuning details. They are often the same across a whole transponder, so they add width without helping anyone choose a row. I'll clear inTerminalTable on kColumnPmtPid, kColumnTxtPid, kColumnModulation and kColumnSymbolRate. I'll also rewrite the comment to state the new rule: the table shows what tells programs apart, within 100 columns, and `export` gives every field.

I could instead shrink column widths or abbreviate the headers. But the flag already exists in the table as the one place that controls this, so flipping it for four entries is the smallest change. It also keeps the GUI's fractional widths and the export names as they are. Nothing else in those four entries changes, so import, export and the GUI list should be unaffected. I still need to check that no other caller reads inTerminalTable and expects the old set.

The CLI test's header expectation becomes "Nr  Programm  Frequenz  Prog-ID  V-PID  A-PID  TS-ID  NW-ID  Prog-Type", with the spacing the table produces. Its sample row for program 2 also changes. The frequency field in that row reads 346.000 rather than the raw 34600000, which probably comes from frequency-formatting work happening alongside this. The row now runs from the A-PID straight into the TS-ID, 1101, with no PMT or TXT values in between. I also need to confirm that the multi-script name still pads correctly once the later columns shift, since the row check relies on exact spacing.

The test should pin three things. First, the exact header line, so the column set can't drift back. Second, a data row showing the dropped fields are really gone, not just missing from the header. Third, a check that `export` still writes pmt_pid, txt_pid, modulation and symbol_rate, because the new comment promises that. A line-width check against 100 columns on the golden data would be a cheap way to hold the comment's promise too.